Appointments can't be marked private, and they can't book rooms or equipment. A user who wants to keep an entry's text to themselves can only leave the text vague. The search index holds every appointment's full text in the user's cache, so a search shows other people's appointments word for word.

The index should keep the room list and the private flag. It should hold another user's private appointment only as "Busy" with its times, so that text never lands on the viewer's disk and no search finds it. Hits read from the index should carry these facts back into the record.

Today the index stores each file's owner, text, series and the logins it is for. It builds every hit from those columns, up to `for_users`. `put` binds the record's `Text()` straight into the `files` row and folds that same text into the `words` and `grams` search tables. `AppointmentIndex` knows only its directory. It has no idea who is looking, so it cannot tell whose appointment it is writing.

The appointment record now has `IsPrivate`, `isMasked` and `Rooms`. A new `Privacy` helper probably decides whether a record is hidden from a given login and supplies the "Busy" text. The index has to learn both new facts. The privacy part has to take effect when the row is written, not when it is read. If I stored the real text and swapped it on display, the text would still sit in the user's cache, and a full-text search would still match its words.

So I give the constructor a viewer, defaulting to `GetLoginName()`, and keep it in `m_viewer`. In `put` I compute `hidden` as either `record.isMasked()` or `Privacy::hiddenFrom(record, m_viewer)`. The masked case covers a record that already arrives as "Busy" from elsewhere. When `hidden` is set, I use `Privacy::busyText()` in place of the record's text. That one substituted text goes into the row, into `words` and into `grams`. The `people` column in those tables still folds owner and for-users, so a search by login keeps finding the appointment, though not by its contents.

Rooms go into a new `rooms` column joined with ';'. On the way back they are parsed with `AppointmentFile::roomsOf`, the same parser used on the file side, which trims, dedups case-insensitively and caps the count.

For the flags I use one `private` integer rather than two columns. Bit 0 is the record's own `IsPrivate`. Bit 1 records that the stored text is masked. `search` reads column 14 into `hit.isPrivate` and `hit.masked`. `Hit::record()` then sets `setRooms`, `setIsPrivate` and `setMasked`, so a record rebuilt from the index says it is masked. Callers, such as the command-line change path, can then refuse to write it back over the real file. The hit column list in `NORVANE_HIT_COLUMNS` grows to 15 columns, and the INSERT grows to 22 parameters. Their order has to match the reads at indexes 13 and 14.

Existing index files lack the new columns, and their rows may hold private text in clear. The header moves `kSchemaVersion` from 3 to 4, which should force a rebuild rather than a migration. I still need to check that `open` really discards a mismatched version. The viewer is fixed per index, and the cache is per user, so one user's index never holds another user's view.

Tests should pin down several things:
- Another user's private appointment is stored and found with the busy text, its real words match nothing, and the hit comes back masked and private.
- The owner's own private appointment keeps its text, with masked false.
- A record passed in already masked stays masked.
- Rooms round-trip through the index, including an empty list.
- A search by owner login still returns the masked hit.